A tv-links show page that sets up its Flash player in a script call, with the video address given as a videoFile option, should play that video in the program's Flash player. The FLV must be loaded with the right address, because that is how users watch these shows.

In this test file the tv-links pages are probably already handled in some form, but nothing yet checks the case where the page has an empty player div and a script that calls createPlayer with an object holding videoFile and autoStart. Whether PlayMedia finds the address in that form still needs a look in the site-handling code. The user-visible promise is simple: the media kind becomes "flv", the flvplayer becomes visible, and its "url" variable holds the exact episode address. I will pin down that promise, not the way the page is parsed.

I serve the page from a LoopbackHttpServer through a ScopedApplicationProxy, so no real host is contacted. A BoxRecorder catches any message box, and a ProgramFixture supplies the main form. The page puts the address in double quotes, and there are other keys such as autoStart in the same object. The test should make sure the whole quoted value comes through and nothing from the next key leaks in.